The chat table model reaches global state on its own. It reads its filters from the standard user defaults, and it gets its font size and sender colours through separately passed manager references. Because of this, a bench or test cannot hand it its own defaults. The chat widgets should take every collaborator from one injected set of chat services, including the user defaults and the notification centre.

Right now ChatTableModel is built from a UserSettingsManager& and a ChatColorManager&, and it keeps both as reference members. Filters::fromDefaults() takes no argument, so it must read the standard user defaults directly. The chat settings are not the only thing I can't point at a fake store. Meanwhile ChatTableViewController already owns a ChatServices and unpacks two of its fields just to build the model. ChatButton does the same kind of thing with the settings manager. Adding a third and fourth reference parameter would keep growing the constructor. The better move is to pass the whole ChatServices, store it by value as the controllers do, and have fromDefaults take a const UserDefaults&. I'll include the ChatServices header instead of the forward declarations.

ChatServices has to gain a UserDefaults and a NotificationCenter member. The composition root and the bench must fill them with the standard instances. ChatButton, the split view and the settings pane should take the same bundle. I still need to check every caller of fromDefaults, and anything else that constructs ChatServices, so brace initialisation doesn't silently break. A test should hand the model a private defaults object and check the documented rules. With no "chatSettings", or a non-dictionary, everything is shown. A non-zero entry shows its category, and a missing entry hides it.